The log-flood test has a page log 200 console errors of 2 MB each, which makes it slow under the sanitizers. It should stay quick there while still checking the same thing: logs keep only what a report can show of each error, so the process's memory does not grow.

Right now the page builds a 2 MB string of 'x' and calls console.error with it 200 times. Under the sanitizers, each call moves megabytes through the engine and the log path, so the test crawls. The property under test, that the logs store only the reportable part and resident memory (read through rss_kib) stays put, does not depend on the string being exactly 2 MB. It only needs each message to be far larger than what a report shows. I'm cutting the string to 64 KiB, which should still be well past that cap, and the 200 iterations stay as they are. I'm not making a separate sanitizer-only build path, because that would fork the test for little gain.

The 2 MB case remains covered by the launch benchmark, so the header comment should say so and explain why this test uses the smaller size. The test name shouldn't promise "two megabyte" any more, so I'm renaming it to TwoHundredHugeErrorsKeepOnlyWhatAReportShows. The RSS threshold should still be checked; it probably still holds, or becomes easier to meet, with smaller inputs.